The Tools pop-up's renaming commands do nothing today. They cover case changes, spaces to underscores or hyphens, smart numbering, right-align, trim-left, and inserting each file's creation date or image size. They should edit the selected names in the editor, and padding and trimming should re-run the name conflict check afterwards, so users can batch-rename without typing.

Today the session exposes loading, applying and reverting, plus the plain editing operations. Each editing operation runs the conflict check after it. Nothing in the session reaches the renaming transform code, so the view has no way to hook up the Tools commands. I'm adding thin session methods that the view binds to command ids.

Case and space transforms and numbering go straight through inline: Transform wraps TransformSelection and NumberSelection wraps nomvarix::NumberSelection, and both hand back their result so the view can show a numbering warning. The header comment says padding and trimming run the conflict check afterwards. So RightAlignAll, TrimLeftSelection and TrimLeftAll call CheckConflicts in the implementation. RightAlignSelection returns false for a one-line selection so the view can explain why nothing happened. The date and image-size insertions take a format name or a pattern and pass a per-path source to InsertFileText, which leaves lines alone when a file yields nothing. Tests should pin down that a date comes from the file under its original name, that lines without a date stay unchanged, that a block is replaced unless that would empty the line, and that undo restores the names.